The plot shows relay lanes, but the user cannot say which relays get a lane. When there are more than eight relays, only the ones the view picks by itself appear, and there is no way to follow a particular relay. The user should be able to choose which relays are shown. The view should accept the choice even when it is messy, and keep it tidy: sorted, each relay once, only valid relay numbers, and at most eight lanes. Relays chosen beyond what the loaded records contain should keep their lane and show it empty.

Today the view model probably picks the lanes itself from the loaded records: the relays whose state changes, capped at eight. I want an explicit choice that overrides this after a load, and laneRelays() should report whatever lanes end up shown. The choice will come straight from the UI, so the model has to clean it itself. It sorts the numbers, drops duplicates, discards numbers outside the relay range, and keeps the first eight. From the test data I intend, -1 and 48 are out of range and 47 is in. Moving that cleanup into the widget would leave the model open to bad input from any other caller, so it belongs in the model.

There are some edge cases to settle. With no relays in the records at all, there are no lanes, even if something was chosen. An empty choice means the user wants no lanes, so it must not fall back to the automatic pick. A relay chosen above the records' relay count, such as 40 when only 2 exist, stays as a lane and is drawn empty. That keeps the user's choice stable across loads of different archives. I still need to check how the drawing code handles a lane with no data behind it.

For the test, I build relays+1 records where relay k switches at record k+1, so every relay changes. Without a choice and with 12 relays, the automatic pick should give 0 through 7. A messy choice should reduce to the same eight. The other rows cover the no-relay case, the out-of-count relay, and the empty choice. The loading goes through showLoad with an archive path and empty extras, as in the existing tests.